A data group's data link can point to the wrong kind of block. Records can sit in a signal data block, or a channel's signal-data link can point to a data block of records. Today both are read as if they were valid. Links of the wrong kind should read as absent: no records, and empty variable-length values. That way malformed files do not yield garbage.

Right now the cursor, `read_raw_record` and the raw iterator all call `data_section_open(group->data.get())` with no check. `signal_window` does the same for a channel's signal-data block. `data_section_open` takes any data-bearing block, so an SD block holding records gets walked as records. A DT block behind a channel's data link gets read for signal values. I want one helper, `records_section_open`, that returns null when the group's data is a `SignalDataBlock`. All three record readers should use it, so the rule lives in one place and not in each caller. In `signal_window` I skip opening when the block is a `DataBlock`. The source entry is still cached with a null stream, so repeat lookups return nullptr cheaply.

The test should cover both directions. Records in an SD block should give no records, and `read_raw_record` should return -1 for them. A VLSD channel pointing at a DT should give an empty variable value, which the test sees as four zero bytes. It should not give the DT contents.